On write-once media recorded in block order, a read can deadlock against a writer. A reader that the drive refuses, because the drive cache holds unsynchronised writes while the flusher is paused, sets a padding point past a writer's allocated but still unwritten block and then waits for the flusher. While it waits, the writer cannot stage that block. The flusher then gives up, writes zeros in its place, and the drive refuses the writer's block that follows, so the volume turns read-only. The writer must be able to stage while the reader waits, and the read must still return the right data.

The flush path already decides, per dirty packet, whether the volume is recorded in order. It checks that there is a GapRoutine, that the block lies below kSecondLayerBlock, and that the drive has neither UDF_DRIVE_LAYER_JUMP nor UDF_DRIVE_PSEUDO_OVERWRITE set. That check sits inside the flush code's anonymous namespace as RecordedInOrder and takes a DIRTY_PACKET. The read path needs the same answer for a padding point, which is a block number and not a dirty entry. So I am moving the check out as UdfRecordedInOrder(vcb, block) and leaving RecordedInOrder as a thin wrapper over it. I am not copying the condition, because two copies would drift apart when a drive flag is added.

The failure runs like this. A block is written straight to the drive, which leaves DriveCacheDirty set. A packet is staged after it. Then a writer has the next block allocated but not yet written. The flusher pauses, waiting for more data before the staged packet. A reader comes in, gets refused, places a padding point past the writer's block, and waits for the flusher. The flusher in turn waits at that point for the writer's block. If the reader's wait also keeps the writer from staging, which is probably the case because it holds something the staging path needs, nobody can move until the flusher's pause runs out. The flusher then pads the gap with zeros, and the drive refuses the real block that comes after them.

I am adding UdfWaitsBelowPoint(vcb, point). It is true when the point is recorded in order and the cache space still has AllocatedUnwritten blocks. In that situation the flusher is going to wait at the point for a writer below it. The reader's waiting path should use this to wait in a way that does not shut writers out. That change is in the read path and still needs to be made there. The other choice is to stop the reader from setting a point past allocated blocks at all, but that would leave the read stuck behind a pause it cannot end. The flusher has to write through the point before the drive will sync, so the reader should simply get out of the writer's way.

Edge cases follow from the conditions. With no GapRoutine, with a point on the second layer, or with a layer-jump or pseudo-overwrite drive, the order does not matter, so UdfWaitsBelowPoint returns false and the current behaviour stays. When nothing is allocated and unwritten, there is no writer to wait for, so it also returns false.

The test has to pin down ordering without relying on timing. I freeze the clock with UseVirtual(false). I start the flusher and wait until it sleeps. I start the reader and check that it sleeps instead of completing, and that g_allocated holds exactly one reservation for the gap. Then I start the writer and require that it finishes staging while time is still frozen. If it only finished after time moved, that would mean it staged after the flusher gave up.

After the clock resumes, the flush, the read and the staging must all succeed. The read must return Pattern(nwa_). A further UdfFlushNow must leave VCB_STATE_READ_ONLY clear, and ExpectWritersBlockBeforeTheLinkBlocks(mine) must confirm that the writer's block landed ahead of the link blocks and not after a run of zeros.